Several test sources no longer match the project's configured code formatter. The file-dialog test's uniqueFilePath_data rows are one example, and the help-menu, open-windows and resources tests have the same problem. Running the formatter over them rewrites line breaks and alignment in the data tables. Until the checked-in code matches the formatter's output, any unrelated edit to these files drags formatting churn into review. That hides the real change. I want these tests to be exactly what the formatter produces, with no change at all to the test rows, their names or their data.

Today the rows in TestFileDialogs::uniqueFilePath_data are wrapped by hand. Most sit on a single long line, such as the "a.jpg, empty folder" row. The "my.photo.png taken" row instead breaks before its expected value and lines that value up under the first <<. This is not the layout the formatter settles on. For a chain of adjacent string literals, the formatter keeps the first operand (the folder name) on the newRow line. It then moves the rest of the chain (file name, existing list, expected result) onto a continuation line aligned under the first <<. The mismatch is probably the reason the formatter wants to touch this file at all.

I will take the formatter's output as it is, rather than re-wrapping by hand or fencing the tables off from formatting. Hand-wrapping would just drift again the next time someone runs the tool. Turning formatting off around data tables would leave an exception that every later editor has to keep up. The same reasoning covers the other test files that need the same treatment. In TestHelpMenu, the long setupPassword condition joins onto one line and the expected menu-entry lists become column-aligned. TestOpenWindows::lockClosesWhatIsOpen_data moves most rows' operands onto a continuation line below the row name. TestResources::styleSheetRules_data repacks its declaration lists. All of that is whitespace only.

The real risk is changing data while moving it. Every row must keep its exact name and its four values in order. That includes the awkward ones: the "100%1 %2 done" folder name, which checks that percent signs aren't treated as arguments, the trailing slash in "a.jpg/", the trailing "@" in "a.jpg@", and the hidden-file ".png" case that expects "_1.png". The columns declared by QTest::addColumn stay as they are. In the help-menu and languages tables, the order of list entries matters because the tests compare sequences, so the reflowed lists must keep every string in place.

No new test is needed, because behaviour does not change. The existing data-driven tests should run the same rows and pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows they match its output.